The upload receiver spells the site id and token query parameter names ("netbar_id", "netbar_token") as bare string literals in several places. These are the places that check the request head, log refusals, and commit the file to the store. The names are part of the protocol that uploaders speak, so a typo or a later rename in one spot would quietly break uploads or refusal grouping. The receiver should take these names from the one shared definition of the upload contract, with no change in behaviour on the wire.

Today `refuse`, `check_upload_head` and `handle_upload` each read the site id with `req.param("netbar_id")`. `check_upload_head` also tests and reads `"netbar_token"` for the token check. The missing-site message is the literal "missing netbar_id". Nothing ties these strings together or to what the uploading side sends. A rename on either side would probably not fail to compile. It would only surface at runtime: as 400s, as 401s, or as a store commit keyed on an empty site.

I will refer to the names through `upload::contract::site_key` and `upload::contract::token_key`. That contract header probably needs to exist or gain these constants, and the file needs to include it. I do not want a file-local constant, because the point is to share one definition with the client and any other reader of these parameters, and that is worth checking for in other files. The 400 reason is now built as "missing " plus the key, so its text stays the same as long as the key's value is unchanged. That means the constant must be a C string or similar for the `std::string` concatenation to work. The token condition keeps its shape: tokens enabled, and either the param absent or not accepted, gives a 401 with the same reason.

Nothing should change behaviourally. Tests should pin this down. A request without the site key gets a 400 whose reason is "missing " followed by the key. A wrong or absent token gets a 401 when tokens are enabled. A good upload is committed under the raw site value. Refusals for ids not in the tokens file still group under the empty site.